The editing tests and the blob tests each carry their own copy of the same fixture. Each copy declares a static test database built from datasets/editing.sql with the same options, and builds the same form, database, transaction and dataset wiring in the constructor. Each also has its own Open and Field helpers. The copies have already drifted: only the editing tests have a helper that queries the server through isql. I want a single fixture that both suites use, so that a change to connection or auto-commit setup is made once, and both suites keep working exactly as they do now.

Today EditingTest and BlobsTest both derive from testing::Test. Each builds a TComponent form that owns a TFIBDatabase, a TFIBTransaction and a dataset, and names the form and dataset. Each configures the database against a function-local static TestDatabase loaded from "datasets/editing.sql" with {3, "WIN1251"}, connects, starts the transaction, attaches that one transaction to the dataset as both its transaction and update transaction and turns on auto-commit. The only difference is the dataset type: EditingTest needs its TEditDataSet subclass, which exposes record statuses and ActiveIndex, while BlobsTest uses a plain TpFIBDataSet. Open, Field and the two database accessors are duplicated with the same bodies. EditingTest also has Oracle wrapping IsqlRows, and BlobsTest calls IsqlRows(BlobsDatabase(), ...) directly.

I will pull this into a shared header, tests/datasets/EditingSupport.h, which replaces the DataSetDbSupport.h include in both files. It holds a single EditingDatabase() accessor and a class template EditingFormTest parameterised on the dataset type. A template fits better than a base class holding a TpFIBDataSet* because the editing tests reach TEditDataSet members through fDataSet, and Open returns the concrete type, so no casts are needed. The template keeps the protected members fForm, fDatabase, fTransaction and fDataSet under their current names. It also provides Open, Field and Oracle, so the suite-specific helpers such as SetValues and the blob Write/Read keep compiling without changes.

Both suites then share one static TestDatabase instead of two built from the same script, which is probably what both intended. I should still check that no blob test relies on state left by the editing tests, or the reverse. In the blob suite the BlobsDatabase() calls become Oracle(...), and the raw execute-block query calls EditingDatabase().Isql. No assertions change, so both suites passing unchanged is the check. Every existing assertion should still hold, in particular the blob round trips compared through isql and the counter recount checks in EditingTest.